Closing the scan window while a scan is running can leave it waiting a long time if the converter has gone silent, because it keeps asking it to leave analyzer mode or, in wireless, configuration mode. During that wait the window shows nothing, so it looks frozen. It should say which mode it is leaving while it waits. Separately, the meter-count label is too narrow for longer text such as a count of meters that answered but whose data structure could not be read.

FormClose stops cyclic scanning and the T_InScan timer. It then calls End_Scan with End_Scan_Limit() and a callback that runs Application->ProcessMessages, so the window keeps painting while the engine finishes in order. When the converter is silent it is asked three times (the wireless test counts three disable-configuration-mode commands), and nothing on screen explains the pause. My plan is to read InScan() and whether P_View_Wireless is visible before calling End_Scan. If a scan is running, the wireless view gets "Leaving configuration mode..." in P_W_Title, with its caption turned on. The wired view gets "Leaving analyzer mode..." in L_ScanProgress, which I make visible. Both flags must be taken before End_Scan, because the scan is over once it returns. After End_Scan I hide the wireless title caption again. The wired label does not need resetting, since the window is closing. If no scan is running, nothing changes.

Next, Show_Slave_in_Tree now adds the not-read count to the L_Num_Slave caption, for example "2   (2 answered, data structure not read)". The label's width of 60 would cut that off, so I widen it to 460 and keep its position.

The tests should make the converter silent, read the caption about 300 ms into Close, and expect the exact message text. The wireless test should also expect three disable commands.